The litter windows need the same mother/father family tree that the breeding-animal cards already show, with the rank box in the mother's frame. They cannot reuse it yet. The tree's controls always carry the names "Frame", "Frame4" and "Text", but the litter designs name their slot frames, the hidden name-holder frame and the rank box differently. The tree also always wires picking, the delete key and the breed chooser, and some litter views must only display the ancestors. The tree should accept the litter designs' names, leave out the breed chooser, and offer a read-only mode.

Today the constructor builds every slot frame under the name indexe("Frame", i) and creates the hidden name-holder frame as "Frame4". It also creates the rank box as "Text". These names come from the card design, and each window that relies on them finds the controls by those names. The tree also always puts its event filter on each frame, combo and combo line edit, connects activated to choisitAscendant, and builds the breed chooser on the surface. The litter designs use other names, such as GFrame for the frames, and some of them are view-only. So neither the naming nor the interaction fits.

I want to keep one tree class rather than make a second one for litters. The Plan struct already carries everything layout-specific, like captions, colours, rects and the rank label, so the names belong there too. I'm adding nomCadre, nomCadreNoms and nomRang, with defaults of "Frame", "Frame4" and "Text". The defaults mean planCartes and planGenealogie keep producing exactly the names they produce now. I'm also adding a lectureSeule flag. A new factory, planPortee, starts from planCartes(true), so it has the card layout with the rank. It then sets the names it is given, fixes the name-holder frame to "Frame1", passes the read-only flag through, and clears choixRace. A caller could set these fields by hand instead, but a named factory matches how the existing planCartes and planGenealogie are used.

In read-only mode I skip the event filter on the frames, combos and line edits, skip the activated connection, and disable each inscription checkbox and combo so nothing can be picked. The combos still get their models and are still pushed into combos_, so loading and displaying ancestors works as before. The rank box is still created whenever nomEtiquetteRang is set.

The breed chooser is the trickiest part. Its construction sits after the rank section at the end of the constructor. I return early, before it, when the plan is read-only, when there is no surface, or when choixRace.largeur is 0, which is how planPortee's empty rect reads. After that return, races_ and choixRace_ stay null. Several methods dereference them: remplitRaces, ouvreCadreChoix, choisitRace and fermeCadreChoix. Each one needs a null guard. For choisitRace I put the null check inside its existing bounds check. The event filter may also route into ouvreCadreChoix in a litter tree that is editable but has no chooser, and the guard covers that path too.

Other files move alongside this. The plan header gets the new fields and the factory declaration. The litter save code can probably keep using EnregistrementAnimal::cree through its new genea, complementCourant and suite hooks. None of that changes how the tree itself behaves.

A test should build the tree from planPortee with a name such as "GFrame" and check that findChild locates the indexed frames, the "Frame1" name-holder frame and the named rank box. In read-only mode, it should check that the combos and checkboxes are disabled, that clicking does not call choisitAscendant, and that remplitRaces and fermeCadreChoix do not crash. A second check should confirm that a planCartes tree still names its controls "Frame", "Frame4" and "Text", and that a planGenealogie tree still builds its breed chooser.